The AVX2 pair parser keeps separate per-block bit masks for digits, decimal points and minus signs. For each group of eight items it gathers a window from every one of those masks, on top of the separator mask. That adds memory traffic and gather work in the hottest loop of the number parser, and it makes the stack scratch area larger than it needs to be. I want the same classification held in fewer masks, so that each item's shape needs fewer window gathers. Parsed values, item lengths and the handling of signs and exponents must stay exactly as they are now.

Right now `classify` turns each 64-byte block into five bit planes: separators, digits, points, minus and line ends. The loop in `parse_pairs_avx2` copies four of them into the `Masks` arrays, and the line ends go into their own array. Then `shape_eight` calls `window` once per plane for eight item starts, which means four gathered windows: separators, digits, points and minus. From these it builds `digit_bits`, `point_bits`, the leading `sign`, and an `other` mask that marks bytes which are neither digit, point nor sign. `trailing_zeros` on `other` gives where the mantissa ends.

A single byte is never more than one of digit, point and minus, so three separate planes waste space. Two bits per byte can tell apart four states: none, digit, point and minus. I plan to pair them so that the first plane is "digit or point" and the second is "point or minus". A digit then has only the first bit, a point has both, a minus has only the second, and anything else has neither. This encoding fits the consumer well. `other` wants exactly "digit or point" plus the sign, so it reads the first plane directly and drops an OR. Digits come from first and not second, points from first and second, and minus from second and not first, each with one andnot or and. Those are cheap register operations, and they replace a whole `window` gather together with the array behind it.

I considered keeping digits as their own plane and folding point and minus into one. But that plane could not tell point from minus even with the digit plane, and the window for `other` would still need an OR. The overlapping pair gives every derived value in one step and makes `other` cheaper, so I prefer it. In `classify` the two planes cost an extra compare and two ORs per 32-byte half, done once per block rather than once per item. The cost moves from the per-item side to the per-block side, which is the point of the change.

Along with it, the `Block` struct and the `Masks` struct each lose one field, and both switch to the two combined names. The comment above `Block` should explain the three-state encoding so nobody reads `digits_points` as a plain digit mask. The store loop in `parse_pairs_avx2` writes two planes instead of three. The tail that clears the two padding blocks past `blocks` also has to zero the new arrays. An all-zero byte still decodes as "neither", so the padding stays harmless. `digits_points32` and `points_minus32` replace `digits32`, and I should check that nothing else in the project still calls `digits32` or the old field names.

The edge cases to check are these. `sign` must stay limited to bit 0, the item's first byte, so a minus inside an exponent such as "e-05" must not count. Masking with `one` after the andnot keeps that. Such an inner minus has neither the digit nor the point bit, so it still lands in `other` and still ends the mantissa at the exponent letter as before. The `0x3FFFFFF` bound on `other` and the `has_exponent` comparison stay the same. A point keeps both bits, and it must not leak into `sign` or `digit_bits`. The andnot forms make sure of that.

A test should compare parsed output before and after on inputs that mix leading minus, inner points, exponents with negative and positive signs, and bare "-" or "." items. It should also cover items that cross a 64-byte block boundary and runs that reach the padding blocks, with CR, LF and CRLF line ends. Values, item counts and the fallback decisions for non-plain items should all match exactly.